`vepod download` picks episodes only by `--feed` with `--episode`, `--new` or `--all`, and it rejects any argument. The episode tables now show references such as 3.12, but download does not accept them. Downloads always land in the current folder unless `--out` is given, even when a download folder has been configured. A failed download leaves behind empty folders it made. When nothing is picked, "nothing to download" does not say why or what to try. Download should accept references, honour the configured folder, clean up after failures and explain an empty default choice.

Today `cmd_download` returns a usage error for any positional argument. It calls `choose_feeds` to get the subscriptions, then runs `choose_episodes` once per feed. A failure there counts as a failed download and the loop moves to the next feed. The destination is built from `o.out_dir`, which the options used to default to ".". So a user who lists episodes and sees a REF column cannot pass that reference to download. The choice is also split feed by feed, which does not fit references that may name episodes across several feeds in one call.

I want the selection done once, up front, as a flat list of (subscription, episode) pairs. The shared `choose_episodes` now takes the database holder and fills a `picked_episode` vector. Download then iterates that list directly with a structured binding, which removes one level of nesting. I pass `true` as the third argument. It probably marks the caller as download, for defaults or messages. I still need to check what the shared chooser does with it and how it reports bad references. Because the chooser returns an exit code before anything is fetched, a bad reference now stops the whole run rather than counting as one failure among feeds. That seems right for a mistyped argument.

The output folder moves out of the options default. `out_dir` in options is now empty unless `--out` is given. Download falls back first to the stored `download-dir` setting, then to ".". I resolve this once before the loop and pass the local `out_dir` to `episode_path`. The name search is otherwise untouched: it still checks `file_taken`, `name_in_use` and the episode's own `.part`.

With a configurable root and per-feed subfolders, a failed fetch can leave a trail of empty directories. Before downloading, I walk up from `dest.parent_path()` and collect every ancestor that does not yet exist, innermost first. The walk stops at an empty path or the root, where `f == f.parent_path()`. It uses an `error_code` so a permission problem does not throw. On a non-complete, non-interrupted result I remove them in that order and stop at the first `remove` that fails. `remove` only deletes empty folders, so one holding a resumable `.part` stays, along with everything above it. The interrupted path returns early and leaves everything, which matches its message promising a resume. In the failure report I use `shown_url` for the URL, probably so it is displayed consistently with other commands. I should confirm that it still hides credentials the way `redact_url` did.

The closing message changes too. "Nothing to download" alone is unhelpful when the user ran plain `vepod download` and the default was new episodes only. When `only_new` is set, or no reference, `--episode` or `--all` was given, I print a hint naming a reference such as 3.12, `--feed N --episode M` or `--all`. Otherwise I keep "nothing to download". I also require `chosen.empty()`. If every picked episode was already on disk, the "already downloaded" lines already explain the result and no extra line is wanted.

Tests should cover several things:
- download by a single reference and by several references across feeds;
- the `download-dir` setting being used when `--out` is absent, and `--out` overriding it;
- a failing offline or 404 download leaving no new empty folders while keeping a folder that holds a `.part`;
- the exit codes for 404 versus other failures staying as they were;
- both wordings of the empty-selection message.